The main editor, the enlarged single-section view and the sequencer panel each draw section boxes, titles and backgrounds with their own copies of the same colours and steps. The copies can drift apart, and they already hold dead leftovers such as unused section indices. The three views should share the parameter editor's look from one place, so that a single edit changes all of them alike.

Today the header holds the layout constants. They include `ampSection` and `envelope3Section`, which nothing seems to need any longer, though I still have to search for any remaining users before I remove them. The section box is drawn inline in two places. EditorPanel::paint fills every box with `EditorControlTable::sectionFillColour` in one loop and outlines them with `sectionOutline` in a second loop. FlashPanel::paint does the same fill and outline for its one shown box. Both use `cornerSize * s` for the corner and `lineThickness * s` for the outline. I am adding a small inline helper in the EditorPanelLayout namespace that takes the graphics context, the box in pixels and the scale. It fills the box and then draws the outline. Passing the scale in matters, because the flash view has its own fixed scale of 1.2 while the main editor follows the window.

The helper fills and outlines each box before it moves on to the next. The old main editor filled all the boxes first and then outlined them all. I need to check whether any boxes overlap, since with the new order a later fill could cover an earlier outline. I am also changing the `boxTop` comment to say the box is centred across the width, which describes what the view does.

A test should check that both panels draw the same box colours and outlines as they did before.